Users who know a scanner by SANE's own name, such as "test:1", or by a backend's name alone, such as "test", cannot pass that name as the device to scan from. Only our source names are accepted. Scripts written for scanimage should work unchanged.

Today ChooseSource resolves a requested name against our source names only. It takes the exact name, or else the one name the request is a prefix of, ignoring case. An unknown or ambiguous name is an error that lists the candidates. A SANE device name like "test:1" fits none of our names, so it fails. I want a separate helper that takes SANE's device names and returns the index of the matching one. The command can then map that index to its source name before ChooseSource runs.

The matching rules are SANE's own. An exact device name wins. Failing that, a request with no colon is treated as a backend name and picks the first device whose name starts with that backend plus ":". An empty request, or one that already has a colon and is not an exact match, returns -1. I keep this case-sensitive and do not use prefix matching, because SANE names are not ours to loosen. The Run path still needs to call the helper. Tests should pin down the exact-match precedence, the first-of-backend rule, that "tes" does not match "test:1", and the -1 cases.